Saving settings when the main window closes depends on the system temporary folder. If TMPDIR names a plain file or a folder that does not exist, the save fails even though the settings folder itself is writable. The error message then often gives no reason. The settings should be written using only the settings file's own folder. The file's text must stay byte for byte what Qt's settings class writes today, so existing files and readers see no difference. Every failure should report the file and the exact reason, and should leave the previous file and its folder untouched.

Today `SaveSettings` creates a `QTemporaryDir`, has a `QSettings` write `Settings.ini` inside it, reads those bytes back, and passes them to `AtomicFileWriter::write`. If the scratch folder is invalid, `drafted` stays false and nothing is written. A user whose TMPDIR is a file, or points somewhere missing, loses their settings on every close. When the draft fails, the message is also only "Unable to write the settings file" with the path. The reason is added only when `AtomicFileWriter::lastFailureReason()` is non-empty and the draft succeeded. The existing `failedWriteKeepsPreviousFile` test only checks that prefix, so the missing reason goes unnoticed.

The cause is the detour through another folder. The only reason for it is to get Qt's INI text. I could try to steer `QSettings` at a file beside the target instead, but it writes through its own temporary and lock machinery. That leaves hidden files behind and still fails in a read-only folder. Instead, I build the same text in memory through a small draft type with `setValue`, `beginGroup` and `endGroup`, plus a `compose` step. `writeSettings` and `setNumberList` then take that draft instead of `QSettings`. The atomic writer already writes beside the target, so nothing else needs a foreign folder. The read-back check through `QSettings` stays as it is.

The risk is drifting from Qt's notation, so the composer has to copy it closely. Keys escape "/" as a backslash and keep letters, digits, "_", "-" and "." as they are. Other characters become "%XX", or "%UXXXX" beyond 0xFF. Texts escape control characters, quotes and backslashes, and write everything beyond ASCII as "\x" escapes per 16-bit unit. A surrogate pair therefore becomes two escapes. A hexadecimal digit right after such an escape is escaped too, so it does not run into the escape. A text is quoted when it holds ";", "," or "=", or begins or ends with a blank. A text starting with "@" gets a second "@", and one holding a NUL goes inside "@String(...)". Numbers, booleans and sizes need their own notation, such as "@Size(1500 850)". Lists join with ", ", an empty list reads "@Invalid()", and the sections follow Qt's order. Any value type the program never writes must be refused, naming its key and leaving the output untouched.

For the message, the failure detail now always includes the reason. That covers a refused value, a file that does not read back, or the writer's own failure detail for the target. A write over the size limit should then read exactly "…: File too large", and a read-only folder "…: Permission denied". Probably `failureDetail` returns the path followed by the reason, which I need to confirm.

For tests, one test fills every page with awkward values and compares the whole file to a fixed expected text. Its values cover quotes, blanks at either end, a leading "@", characters beyond ASCII including one outside the 16-bit plane, hex digits after an escape, and keys that are never written. A data-driven test writes the same entries through the draft and through a reference `QSettings`, then compares the bytes row by row. Another test checks nested groups and the refusal of a `QByteArray` value.

Further tests set TMPDIR to a plain file and then to a missing folder, and check that the new value still lands. An unwritable folder must produce exactly one message, keep the previous bytes, and leave no extra entries in the folder. Root ignores modes, so under root I switch the effective user to nobody. I skip if that user is unavailable or can write the folder, and I restore the effective user or the mode before asserting.